On machines without an ALSA sequencer, such as containers, CI runners and headless boxes, opening the MIDI output spams stderr with ALSA and RtMidi error messages before it fails. A missing sequencer is a normal case. It should just mean no MIDI port is available, with no noise in the terminal.

Today MakeAlsaOut constructs an RtMidiOut for RtMidi::LINUX_ALSA inside a try block and catches RtMidiError. The missing port is therefore already handled. The problem is that by the time RtMidi throws, ALSA and RtMidi have both printed their failure to stderr, and catching the exception cannot take that output back. Redirecting stderr would be heavier, and replacing RtMidi's error callback would not silence ALSA's own message. So I check first whether the sequencer device, /dev/snd/seq, can be read and written, using access with R_OK | W_OK. If it can't, I return nullptr, which is what the catch path returns too.

Callers need no change. The try/catch stays for other failures, for example when the device exists but opening it still fails. A test should check that MakeAlsaOut yields no port and writes nothing to stderr when the device is absent or inaccessible.